Today the calculation code reaches straight into the model's cell store and formula groups. That lets it read or change any cell field, even though it only needs values, formula handles and a way to write formula results. It should see the model through one narrow view, so the boundary is explicit and the store's internals can change without touching calc code.

Calculation holds a CellStore reference and a separate FormulaGroups reference. Calculation and Recalculator call cells_.find and check cell->formula. Recalculator::store even writes after->value directly. The running-sum access in this file includes model/cell_store.h only for CellStore::Chunk and CellStore::kChunkRows, which it uses to walk a column chunk by chunk. I am making Calculation own a FormulaCells view, held by value, with formulaAt, forEachFormula, formulas() and storeResult. That leaves result storage as the one write.

Here only the spelling changes. The chunk type and kChunkRows come from FormulaCells, which calculation.h now includes. The loop's behaviour must stay the same: skipping an unstored chunk with row |= kChunkRows - 1, indexing with row & (kChunkRows - 1), and stopping at the first error value. A test should check a column SUM whose range crosses empty chunks and a chunk holding an error.